Two test files each keep their own copy of the per-language expected strings. The string-table test has a table of "initializing" and "ready" texts, and the launcher dialog test has its own table of "initializing" texts next to locale names. When a translation changes, both copies have to be edited, and they can drift apart without anyone noticing. The expected translations should live in one place that both tests read from, so the tests always check the same catalogue.

The string-table test defines a local `Catalogue` struct holding a language code, the row 83 "preparing" text and the row 391 "ready" text. It then fills `kCatalogues` with 21 languages, chs through trk. The dialog test keeps a parallel `Language` struct with code, a locale such as "zh_CN.UTF-8", and the same row 83 text. The two lists repeat the same translations by hand. Nothing checks that they agree, so a fix to one translation can leave the other test checking the old text.

I plan to move the catalogue into a shared header, `catalogue_texts.h`, under a `texttest` namespace. The string-table test includes it directly, and the dialog test includes it as `texts/catalogue_texts.h`. The shared `Catalogue` has to carry the locale, since the dialog loop uses `lang.locale` for `LanguageScope`. The dialog test then renames its use of `initializing` to `preparing`. I considered making the dialog test reuse the string-table test's file-local array, but it lives in an anonymous-style translation unit and is not reachable that way. A header with data both tests need is the simpler path. In the string-table test I bring the names in with using-declarations, so the rest of the file keeps referring to `Catalogue` and `kCatalogues` unchanged. The shared array must have internal or inline linkage so two test binaries, or one binary linking both, do not hit duplicate-definition errors. The include path for the header probably needs to be set in the build for both targets.

The tests' assertions stay the same. The check worth having is that the dialog test still covers all 21 languages with the right locale for each. It should still expect the row 83 text with "%1" replaced by the app name, now read from the shared entry.